The fault proxy used in tests only reports the frame counts of the most recently accepted connection, and only after it ends. Tests cannot tell how many connections a client opened, or how much traffic passed across all of them. That gap lets a duplicate or missing connection slip past unnoticed. For example, a query opened while loading could run twice or never, and a test would not catch it.

Today FaultProxy keeps last_frames_ per Direction. Pump overwrites it under mu_ when a link finishes, so each connection's counts replace the previous ones. A test that wants to assert "exactly one connection happened" or "nothing was sent before EndLoading" has nothing to check. A second connection would simply hide the first. links_ already holds every accepted Link, so its size under mu_ gives the accepted count directly, with no new counter. For frames, I add ended_frames_, which Pump accumulates right beside last_frames_ while it already holds mu_. The totals then cover only connections that have ended, which matches LastFrames' existing semantics.

I keep LastFrames as it is, since existing tests rely on it. A query test should set the query active while loading, expect no connection yet, then EndLoading. It should check that the query is active and that exactly one connection was accepted, carrying one OPEN plus the close.